The choice of audio input source (the real sound card with its serial port, the wave demo, or the text demo) is decided in more than one place. The main window's sink creation and the receive display's process loop each repeat the same three-way branch on the demo settings. These copies can drift apart, and any new source has to be added everywhere. Input should be picked by one shared rule, and every caller should get the same source for the same settings.

Right now Kestro::createSink returns a new CSound(settings.SerialPort) when DemoMode is off. In demo mode it returns WaveInput(-1) when DemoTypeNumber is 0 and TextInput(-1) otherwise. CRxDisplay::start_process_loop repeats the same branches when Source is null. That is why both files include CSound.h, TextInput.h and WaveInput.h. I'll put the decision behind one factory, SoundDevice::create(), which returns an Input*. Both call sites then become one line, and they only need Input.h and SoundDevice.h. I'd rather have a free factory than make one caller borrow the other's logic, because the display must not depend on the main window. The mapping has to stay exactly as it is: DemoMode false gives the sound card on settings.SerialPort, type 0 gives the wave demo, and any other type gives text. Since it's ownership-neutral, callers keep owning the returned pointer as before.

While I'm in apply_settings I'll also simplify the volume scaling. Dividing by 100.0f gives the same float directly, without the double cast. The tests that set DemoMode with DemoTypeNumber 1 and a silence file repeat the same fixture and the same pane-text helper, so I'll pull those into a shared TextDemo fixture. A test should confirm the text demo source is still picked: transmitting with that setup should still produce a readable Demo.out.